When a run of paragraphs shares one bordered or shaded box and the next paragraph in the group starts in another column, the upper paragraph's box still behaves as if the group continues below it. Its shading reaches down past its text by its space after plus the room of the "between" rule, and that fill lands on empty page space where nothing follows. A box should carry on only into a paragraph that actually sits below it in the same column. Otherwise the fill should stop at the text, as it already does for a paragraph carried to the next page.

Today paragraph_box_goes_on decides that the box carries on when the next paragraph's borders equal this one's and the fragment is not carried to the next page. The next paragraph's position, request.next_top, plays no part in that decision. paragraph_box_shading uses the position when it has one and fills down to it. When next_top is missing, it falls back to a guess: the space after, plus the between rule's space and width when that rule is drawn. paint_paragraph_box already checks next_top itself before stretching the sides. A missing next_top means the next paragraph is not below this one in the column, typically because it heads another column. So the fallback fills space that belongs to no box, and the shading disagrees with the sides, which stop at the text.

The simplest fix is to make next_top part of the meaning of "goes on": the box continues only when a next top is known, the borders match, and the fragment is not carried over. Both shading and sides then share that one rule. The fallback branch goes away, and the shading's bottom becomes the larger of its own bottom and *next_top. That dereference is safe because goes_on now guarantees next_top is there. The separate next_top check in paint_paragraph_box becomes redundant. I prefer this to keeping the fallback behind some column check, because the page already reports the next top whenever the next paragraph is actually below this one.

Tests need to change with it. The table case "the upper of a group fills its space after and the between rule's room" currently expects a bottom of 59. It should become a no-next-top case that stops at 44, the same as the carried-to-next-page case. In the goes-on table, the unknown-next-top case should fill and draw sides to 90, not fill to 97. The known-next-top, own-box and carried cases should keep their values.